Under the address sanitizer, the scheduler's fiber handling still draws reports, or worse, in cases the sanitizer can't follow. Making a thread's fiber, and destroying one that never ran, both step onto the fiber's stack inside the fiber library without the sanitizer being told. Frames the library leaves there can land in the wrong context's fake stack, which may be gone by the time they end, for example when a thread is started from another thread that then finishes. Every stack switch should be known to the sanitizer so that sanitizer builds run clean.

Today `Scheduler::start` builds the fiber by passing an `AnnotatedStack` to the `boost::context::fiber` constructor. The stack writes its bottom and size back into `thread.stackBottom_` and `thread.stackSize_` through references when the library allocates it. Switches made by our own code are announced through `RT_START_SWITCH` and `RT_FINISH_SWITCH`. Two switches are never announced. One is inside the constructor, which enters the new stack once to set up the fiber's entry. The other is in `destroyFiber` for a thread that was never entered, where resetting `fiber_` unwinds on the fiber's stack. The comment there says this happens "with no switch to annotate", and that is the flaw.

Because the sanitizer doesn't know we have moved, the frames the library places on the fiber stack (its entry and the call of the body) are made as if we were still on the creating context. With fake stacks in use, they can take memory from that context's fake stack. If the creator is itself a fiber that ends before the new one finishes, that memory is gone while those frames still run. The sanitizer also keeps the wrong bounds for the current stack while we are over there.

My fix is to wrap each library-only visit in a helper, `visitStack`. It announces a start-switch to the fiber's bounds, runs the step, and then finishes the switch. The finish call hands back the bounds of the stack we came from, which is our own. Since the step has already returned us here, I then announce a switch to ourselves with those bounds, so the sanitizer has the right stack again. Outside sanitizer builds the helper just runs the step. The start-switch has to happen before the constructor runs, so I need the stack's bounds first. A write-back during allocation comes too late. So I allocate up front, store the bounds in the thread, and pass the memory through `boost::context::preallocated` with the stack object for later deallocation. The reference members of `AnnotatedStack` then have no purpose, and I drop them. The body lambda moves out of the constructor call so both branches share it. The non-sanitizer branch keeps the plain `protected_fixedsize_stack`.

Creation and the never-run destroy are the only two places where the library touches the stack without us. A fiber that has run leaves through the body lambda, which already announces the switch to `mainStackBottom_` both on normal return and on `forced_unwind`. I leave those paths as they are. In `destroyFiber` the `entered_` check stays, and the reset goes inside `visitStack` using the stored bounds. The fiber's own fake stack may now go when it leaves for the last time, because the library's frames belong to none. I'll say that in a comment on `start`.

The allocation-counting test replaces the global operators. I want the nothrow forms replaced too, because a block from a nothrow new can be given back by a plain delete. Leaving either form to the library would unbalance the count. Whether the library or sanitizer paths actually take that route here probably still needs a look.

A test in a sanitizer build with fake stacks on should pin several cases. One thread starts another and then finishes before the second one runs. A thread is destroyed without ever running. A thread is left parked when the loop ends. All three should finish with no sanitizer report and no change in the live allocation count.